Core log lines stop reaching the app's log sink when a decoder is released, and they never arrive for a decoder that talks over its own bus. The core logs on the process-wide bus. Its lines should reach the shared logger exactly once, whichever decoders exist, over whatever bus, or none.

Today the SDKPrivateObjcpp constructor hands its own `messenger_`, built over `bus`, to TLLogger::sharedLogger().setMessenger, which registers for LogSignal 8. The destructor calls releaseMessenger. So the logger only hears the bus of the most recent decoder. Releasing that decoder drops the core's lines. A decoder on a private bus ties the logger to a bus the core does not log on. The bus also hands messages only to the newest Messenger over it, so the logger's hold on an older one is fragile. I am moving log routing into the bus callback itself. The callback hub sends LogSignal straight to the shared logger, whichever Messenger is newest, and Messenger::hearBus installs that callback on a bus. With that in place, the constructor only needs to hear the process-wide bus, not `bus`, and it must do so before coreBridge runs, so early core lines are caught. The destructor then has no logger hold to undo.

The header comments on the constructor and destructor have to describe this new order and the shorter teardown. setMessenger, releaseMessenger and the logger's destructor go away, and the app-side delegate setup calls hearBus too. hearBus is idempotent, so repeated decoders do not hear a line twice. Tests should check several things. A core line logged after a decoder's destruction still reaches the sink. A decoder over a private bus does not take the process-wide lines away. Two decoders still give one delivery per line.